The warning for a recovery folder the process can't write to is untested, and the folder check looks at the real user rather than the one the process acts as. I want a test that drives that path, running as root.

Today the test support has no way to make a folder unwritable to the test process. When the suite runs as root, permission bits don't stop writes, so the unwritable-folder path in ZUVARecoveryFileManager never runs. I'm adding a scoped helper, AsOtherUser, that switches the effective gid and uid to an id no account names. Only root can do that, so acting() reports whether it worked and the test skips otherwise. The gid has to change first, while still root. If seteuid then fails, I put the gid back. The destructor reverses the order, uid first. If restoring fails I abort, because the rest of the suite would otherwise run under the wrong identity.

That exposes a real problem. unwritableFolderUnlocked uses access(), which checks the real ids, so it would still call the folder writable. I'm changing it to faccessat with AT_EACCESS so it checks the effective ids. The test should pin this down. The sales keep being stored beside the open files. Each operation warns once, with "cannot be written", and there is a single "lock" warning.